The row-count field gives no specific reason when it refuses a letter; it only has a range message. The test-all walk also shows no busy state, and clicks or keys made during it run again afterwards. Letters need their own explanation, and input made during the walk must be dropped, not replayed.

The row-count spin field in CreateControls gets a min, a max and a range hint: "行数须在 %d 到 %d 之间". When the user types a letter, the field either says nothing specific or repeats that range message, which does not tell them that only digits are allowed. The spin edit now takes a separate digits hint. I give this field one in the same Format style, with the same two %d bounds, saying the count must be digits and within range. That way a refused letter gets its own explanation.

btnTestAllClick walks every control in Panel1 and shows a progress bar. During the walk's operations the window cannot take input, so clicks and keys made then pile up and run after it finishes. I create a TBusyScope right after the sender check, before the control count, ShowProgressBar and the tick count. Locals are destroyed in reverse order, so the scope ends after every local made after it. The queued input is therefore dropped only after the progress bar is gone and the window is restored, not while the walk is still cleaning up.

The per-operation Timed and AppendOrInsertRows also get scopes, nested inside the walk's scope. Only the outermost scope flushes input, so nesting them is fine. Tests should check two things: a letter shows the digits hint, and input made during the walk is not run afterwards.